Tests cannot check whether the therapy window's timing keeps running while the result window is up. The test helper that answers the result window clicks "Tak" or "Nie" the instant the window appears. Tests need to keep the window open for a set time, and look at the exercise's state while it is open, so they can prove that time spent there is not counted as working time.

Today the helper keeps rescheduling a shared lambda every 5 ms until `result->isVisible()` becomes true. Then it clicks the Tak or Nie button at once. That leaves no gap for a test to measure. A test about whether the working time pauses while the result window is shown needs two things: a controlled delay before the answer, and a chance to read state such as `WyRecord().Running` and `Czas` while the window is up.

I will give `AnswerResult` two optional parameters, an `afterMs` delay and a `whileShown` callback. Defaults of 0 and empty keep current callers working without edits. Once the window is visible I run the callback and then schedule the click with `QTimer::singleShot(afterMs, result.get(), ...)`. The delay goes through the event loop instead of a blocking sleep because the modal window has to keep handling events. Using `result` as the context object means the click is dropped if the window is destroyed first. The new test should check three things: timing is not running while the window is shown, "Nie" resumes it, and a wait of roughly `waitMs` is not added to `Czas`.